When the animation's records name a GIF that the file set does not contain, computing frame facts still tries to read that file. The read only fails, and the frame ends up with unknown facts anyway. That failed read is wasted work. Frames with a missing name should simply get unknown facts, with no read attempted. A GIF named by several frames in a row should still be read only once, and every frame must keep the facts of its own GIF. The test for GIFs that end early should also cover missing names, repeated names and own colors.

In `flipset_facts`, the loop over `animation->frames` keeps `last_name` and a `GifFacts` value. When a frame's filename differs from the one before it, the loop resets `facts` to `GifFacts{}`, calls `start_run` and reads the file in `run_body` through `read_gif_facts`. The comment there counts a missing file among the cases that are read once. In practice a name the set lacks still gets a run started for it, and that run fails. The reset `facts` already leaves such a frame unknown, so the failed run buys nothing.

My fix is to ask `flipset_files_find` first and to start the run only when the result is not the `(size_t)-1` sentinel. `last_name` still advances, so consecutive frames with the same missing name skip the lookup too. I considered caching facts per name across the whole animation, but the existing design only reuses facts for consecutive frames. I want to keep that and only avoid reading absent files. The reset to `GifFacts{}` still happens before the lookup, so a missing name can never inherit the facts of the frame before it. That is the edge case that matters most. I will rewrite the comment to match.

The test should pin down each frame's facts explicitly. The records will be screen-cut, image-cut, whole twice in a row, missing, whole again, then image-cut. Expected width and height are -1 for image-cut and for missing, and 3 by 2 for every whole frame. That includes the whole frame after the missing one, which has to be read again rather than keeping stale unknowns. `FLIPSET_OWN_COLORS` should be -1 wherever the facts are unknown and 0 for whole. `flipset_facts` must still return `FLIPSET_OK` with the missing name in the records.